Sizing has no way yet to behave like `du` on three points. A file with several hard links is counted at every place it appears, so totals overstate the space it takes; the count should be charged once, at its first place in walk order, even when folders are sized in parallel. When sizing stays on one file system, a mount point below a folder should be left out of the sizes and not listed, as `du -x` does. Exclude patterns that start with "/" also need an entry's path below the folder to match against.

Today `sizeOf` turns a node's fault and byte count into a `FolderSize`, and `takeTree` copies every kept node into the flat tree. `name` builds a folder's path from the sizing's parent inline and files it as a failure. `finishRoot` publishes each root as soon as its walk ends, in whatever order the workers finish. That last point is what stands in the way of counting links once. The entry side probably hands each multiply linked file to `links_->meet` with a key that starts at the root index. So whether root 2 or root 5 owns a link is only settled once every earlier root is walked. Publishing root 5 early could report bytes that really belong to root 2, or miss bytes it should own.

So when `links_` is set, I will park each finished root in `walked_` at its index. Under `publishLock_` I will advance `published_` over the unbroken run of finished roots. For each one I call `links_->credit` before `publish`, so its bytes are final when its result goes out. Without `links_` nothing changes: the root publishes at once. I prefer this to holding every result until the whole job ends, because results still stream out as early as ordering allows. `walked_` has to be sized to the number of roots and hold null for unfinished ones, which still needs a look where the job is set up. The old body of `finishRoot` moves into `publish`. The stack bookkeeping after it stays as it is.

For one-file-system mode, a node flagged `otherFileSystem` reports a readable size carrying that flag, so the report can skip listing a root that is a mount point. Inside a tree such nodes are deleted and dropped. I also pull the path building out into `pathOf`, so exclude matching can reuse it. Tests should pin down: a file linked from two roots is counted only in the earlier one, even when the later root finishes first; results still arrive in root order; a mount point is neither listed nor counted under -x; and a "/" pattern matches by path.